When tally writes its JSON report to standard output with `--json -`, the console text is still written there too, so anything that reads the JSON gets text it cannot parse. Standard output should carry only the JSON, and the console text should go to standard error. `--quiet` should also silence the console report. Separately, `-c` should accept a directory and mean the tally.ctl inside it.

Today TallyMain swaps in the QuietEnv whenever quiet, check or `--json -` is set. The held console is never released to standard error, so with JSON on standard output the held lines later reach the same stream as the JSON. Also, run.quiet is never set from options.quiet, so the output sinks cannot tell that quiet was asked for. I set run.quiet, and in the JSON-only case (not quiet, not check) I call quiet.Release(true) right away. That way the console lines go to standard error as they are written, and nothing needs clearing. The fatal path in RunTally also releases with the JSON flag, and ConsoleSink gets a to_errors switch, so every console line takes the same route.

For `-c`, a directory currently becomes the base_dir's parent plus the directory's name as ctl_name, which is wrong. I check is_directory with an error_code, ignoring failures so a missing path still falls through to the existing handling, and append tally.ctl. Tests should show that `--json -` output parses as pure JSON with the console text on standard error, that quiet suppresses the report, and that `-c dir` finds dir/tally.ctl.